The code base has drifted from one consistent formatting style. Trailing comments are misaligned, short functions sit on one line in some places and not others, and some long calls and initializer lists overflow or wrap oddly. This makes diffs noisy. The whole tree should follow one style, with no change in behaviour.

In the SimChip class, the trailing comments on the member fields bit_, step_, in_ and out_ sit one column off from where the formatter puts them. The same kind of drift shows up elsewhere. Single-statement function bodies are written on one line, if statements that keep their body on the same line wrap it mid-expression, and the long initializer lists in the tests are packed by hand. The cause is probably edits made without running the formatter. I want to fix it all in one pass across the tree rather than file by file, so that later changes start from a clean baseline and review stays focused on logic.

This is whitespace and line breaking only. Every field keeps its name, type, initial value and comment text, so nothing about the simulated chip's state changes. There is nothing new for a test to pin down. The existing tests should pass unchanged, because the expected strings and case tables keep their values and only their layout moves.